A write command should no longer re-check the books every time. The books should be checked only when another program has changed them since they were last found sound. To know this, the program now keeps a stamp file next to the database. The crash and leftover tests count any file in the home outside their allowed list as debris, so they now fail on that stamp. The stamp is a legitimate file, and the tests should accept it.

expectNoLeftovers walks every entry under the home and under the output folder. Each entry in the home must be one of a fixed set: the Data folder, haverlet.db with its -shm and -wal companions, and the restore folder. The new integrity bookkeeping writes a stamp of the books' last sound state beside the database, probably at Data/haverlet.db.sound. Every test that leaves the home behind would now report that file as "left over", even though it is expected state and not debris from an interrupted step.

The fix is narrow. I add that one path to the allowed list and update the comment to say the home keeps the stamp too. I don't relax the check to a pattern or to the whole Data folder, because the point is to catch stray temporary files from crashes. The archive folder's rule stays as it is. I should confirm against the store code that the stamp's name and location are exactly that path.